Inside a colour function such as rgb( the CSS completion list probably offers colour names like red, which do not fit there, since the channels are numbers. Completion there should drop colour names and still offer var(). Inside other functions such as linear-gradient, colour names must still come up, because a gradient takes colours.

Inside a function call, InvokeCodeCompletion already special-cases arithmetic functions such as clamp and offers only var(). Other functions probably fall through to the property lookup through Table.LookupProperty(Context.Property). So inside rgb( under color, the completer lists the property's values, colour names among them. That is wrong, because each channel is a number. I will add a branch before the property lookup. It matches Context.Function against a fixed list of colour functions: rgb, rgba, hsl, hsla, hwb, lab, lch, oklab, oklch, color and device-cmyk. For those it offers calc(), none and var() through UseOwn. The check keys on the function name and not on the property, so a gradient under background still takes the property path.

The test should pin both sides. First, Run on "a { color: rgb(|" succeeds, does not offer red, and does offer var(). Second, "a { background: linear-gradient(to right, r|" still offers red. That second case guards against making the rule too broad and blocking colour names inside every function.